Today the program can only read settings from the project's `.env`. It has no way to write a value back to that file. Once `.env` changes, the running server keeps its old values until someone restarts it by hand. We want the program to be able to update a single key in `.env` and then start itself again so the new value takes effect. The edit must leave the rest of the user's file untouched: comments, layout, line endings and permissions. It also must not override values that were set in the real environment.

Right now `load_dotenv` copies each parsed pair into the environment when the key is not already set. After that step there is no record of which values came from `.env` and which the process was started with. That matters for two things I need. The first is knowing whether a key is set outside `.env`, because such a value beats anything written to the file. The second is a restart: if I exec with the current environment, every `.env` value looks inherited and the new file is ignored. So loading will record what it set, under a mutex. From that record I can offer `set_outside_dotenv` and `environment_without_dotenv`, and the launcher's `restart_in_place` can execve with the filtered environment.

For writing, I keep a pure `dotenv_with` so it can be tested without touching disk. It rewrites only the first assignment of the key, the one `parse_dotenv` reads. It keeps that line's indentation, any `export ` prefix and its line end. If the key is missing, it appends a line using the file's line ending. A leading BOM stays. A value is written bare only when every character is plain; otherwise it is quoted with escapes and any carriage returns are dropped, so that `parse_dotenv` reads back the same string less those carriage returns. `set_dotenv_value` writes to a temporary file and renames it over `.env`. A new file gets mode 0600 and an existing file keeps its mode. If the existing file can't be read, it throws and leaves the file alone. Tests should cover the round trip through `parse_dotenv`, CRLF and no trailing newline, commented and duplicate keys, export lines, the BOM, and values containing quotes, backslashes, `#` and newlines.